The model code answers basic questions about each component kind by hand. These include which domain a kind belongs to, how many terminals it has, which domain each terminal is on, whether it is a vertex, a controlled source or a mass with friction, and which vertex kind serves a domain. The same facts are already stated in the kind catalogue and in the conversion's branch table. The two copies can drift apart whenever a kind is added or changed. The model should take these answers from the catalogue and branch data, so each fact lives in one place and no visual object is involved.

Right now every query in this file is a hand-kept list. DominioDoTipo checks ranges of kind codes per domain, and the couplers are mapped by offset. TerminaisDoTipo has one switch: the transformer gives 4, the three electrical couplers give 3, and a long list of mechanical and hydraulic sources and references gives 1. Anything else with a domain that is not a vertex falls through to 2. TipoEhVertice names the four vertex kinds, TipoEhFonteCtrl names the eight controlled sources, and TipoEhMassaAtrito names the two mass-with-friction kinds. DominioDoTerminal works out a terminal's domain itself: the last terminal of a coupler is on the second domain, every other terminal on the first. A helper in another file, TipoVerticeDoDominio, keeps its own switch. All of this repeats what the catalogue rows (TSisKindRow, with Familia, Domain, Terminals and Kind) and the conversion's branch table already say. The real issue is that duplication: adding a kind means editing several switches and hoping they agree.

I'll read everything from those tables. A small helper looks up the row with SisKind and rejects unknown kinds and wires (TSisFamilia::Conexao), because a wire is never an element of the model. On top of that helper, DominioDoTipo returns row->Domain. TerminaisDoTipo returns row->Terminals. TipoEhVertice and TipoEhFonteCtrl test the family. DominioDoTerminal defers to SisTerminalDomain, so the coupler rule lives in the catalogue. A vertex still counts as having the single terminal 1, because it takes all of its wires there. I'm deliberately not asking the visual objects for these answers, even though they could give them. The model should depend only on plain data.

Mass-with-friction is not a catalogue family. What makes those kinds special is that the conversion splits their gain between branches. So TipoEhMassaAtrito asks RamosDoTipo whether any branch has a positive Parte. That keeps the predicate tied to the behaviour it exists for. TipoVerticeDoDominio moves into this file and scans SisKinds for the vertex row of the domain. One difference: the old version defaulted to the electrical vertex for any unrecognised domain, and the new one returns 0. Its callers still need a look to confirm they only ever pass real domains.

DominiosDoCodigo doesn't describe kinds, so it stays local. I'll shrink the switch to a range check for the single domains plus a small table for the couplers indexed from kDominioAcpEleMct. That relies on the coupler codes being consecutive in the order the table lists them, and probably on kDominioEle through kDominioHid being consecutive too. Both assumptions should be checked against the constants before I trust the ranges.

The edge cases to watch are these. Unknown kinds and wire kinds must give 0 or false from every query. A terminal number below 1 or above the count must give domain 0. The old code returned 1 terminal for the Hid single-connection reservoir and for the references, so the catalogue rows must say the same or circuits will wire up differently. Likewise the three electrical couplers must still report 3 terminals and the transformer 4.

Tests should pin the answers kind by kind against what the old switches produced. That covers domain, terminal count, each terminal's domain, vertex and controlled-source flags, TipoEhMassaAtrito being true exactly for the translational mass with friction and the rotational inertia with friction, and TipoVerticeDoDominio for each of the four domains. End to end, the DC motor with the electrical/rotational coupler and the mass with friction with no drawn reference should still convert to the same graphs. The test helpers are gaining shared drawings for those two cases, so the example tests and the formula tests can use the same circuits.